The console tests never open a real report. The test console replaces the dashboard's report opening with a stub that only records which report keys were asked for. So nothing checks that choosing a report on the dashboard brings up the real report-filter window inside the main window, or that preview and designer work from there, the way the shipped program does it.

I want a test setup that builds the console exactly as the program wires it over an installation folder. It should have a fixed "today", and its modal windows (login, preview, designer) should be answerable from the test.

The test `Console` builds `TOrvenstarMainfrm` over a store `TdmZR` with hand-made `ConsoleWindows` callbacks. Opening a report just appends its key to `openedReports`. The login dialog is played in a private `Answer`, which types the queued ID and password and presses Login or Cancel. Every other dialog goes to `otherDialog`, or is cancelled when that is unset. `Choose`, which clicks a dashboard tree entry, lives in another test file and takes a `Console&`. None of this can be reused by a second fixture.

The real program sets up `openReportFilter` in its own `Windows` function in main. A test that copied that lambda would only check its own copy. So the report half of the wiring has to move into a shared `WireReports` in console/report_wiring.h. Main and the new fixture will both call it. Main's `Windows` then takes the main-window pointer as `TOrvenstarMainfrm* const&`, because the wiring only reads it.

That reference is needed because the filter windows become MDI children of the main window, but the main window is built from the `ConsoleWindows` being wired. I keep a `mainWindow_` member, hand `WireReports` a reference to it, and assign it once the window exists. Reading it happens only when a report is chosen, long after construction.

For the fixture I pull the modal-answering part into a `ModalAnswers` base that both consoles share. It holds the login queue, `WillLogin`, `Answer` and `otherDialog`. I also lift the login typing into a free `AnswerLogin`, and I change `Choose` to take a `TDWDockingIForm&` so either fixture can use it. The existing dashboard test then calls `Choose(c.dashboard(), …)`.

`WiredConsole` owns a `reports::ProgramRuntime` over the folder. Its options carry a `QtReportWindows` on the fake prompts, a `HeadlessProgress` and default settings. It also owns a `FilterWindowEnv` whose "today" is the date passed in, so date defaults stay deterministic. The prompts' `onModal` routes to `Answer`, so preview and designer dialogs can be answered just like login.

Member order is the subtle part, because the runtime is built in the initializer list. `prompts` must be declared before the runtime, since `Options` takes it. `reportWindows_` must also come before it, so that its default nullptr is applied first and `Options` then overwrites it with the window object the runtime will own. After the main window exists, I set it as the report windows' parent. The destructor closes and drops the main window explicitly, and the reverse declaration order also destroys the window before the runtime and env it refers to. `Start` runs `FormCreate` with the queued logins, then sizes, shows and processes events so the dashboard tree has real geometry for clicks. `filterWindow()` unwraps `dashboard().frmMain()` as a `QMdiSubWindow` and returns its `reports::TfrmMain`, or null.

Tests on this should show that logging in and choosing an entry yields a real filter window in a maximised sub-window. Choosing another report should free the first one, and logging out should close it. Preview and designer opened from the filter should reach the `onModal` answer. The existing stub-based dashboard tests must keep passing with the moved `Choose`.